The backups page GUI test builds its own test harness by hand: it creates a temporary run directory, overrides the run directory, starts and shows the launcher, waits for the window, and on cleanup unhooks and closes any open message boxes before tearing everything down. It also has its own control lookup and calls a separate free function to prepare the demo server. This boilerplate is probably copied across GUI tests and drifts easily. The test should rely on the shared launcher test setup so that setup, teardown and control lookup behave the same everywhere.

Today BackupsPageTest keeps a QTemporaryDir and a LauncherController as separate members. In init it points rundir at the temporary path, creates panel/server, starts the launcher, shows the window and checks qWaitForWindowExposed. In cleanup it clears the box-shown hook, presses × on every open box, then resets the launcher and the directory in that order. control<T> wraps controls::find and calls qFatal on a miss, and the running-server test calls prepareDemoServer(*m_launcher) from DemoServerSetup.

I want all of that to come from a shared LauncherFixture, included from gui/LauncherFixture.h. The test then holds one unique_ptr to the fixture. init creates it, makes panel/server through the fixture's filePath, and verifies startShown(). cleanup only resets the fixture. control<T> forwards to the fixture's control<T>, and the demo server is prepared through a fixture member. I am not leaving thin helpers in each test. One owner of the temp directory, the rundir override and the box cleanup removes the ordering risk the hand-written cleanup carries: boxes closed before the launcher dies, the launcher gone before its directory.

The edge cases live in the fixture, so I need to check that it keeps every step this test relied on. Its destructor must clear the box-shown hook and dismiss lingering boxes before it destroys the launcher. The directory must outlive the launcher, and the rundir override must be set before the launcher starts. startShown must report whether the window was exposed so QVERIFY still fails loudly. The fixture's control lookup should still abort on a missing name, or a typo would turn into a null dereference. The test still calls feature<BackupsFeature>() through m_launcher, so the fixture has to offer that too.

Elsewhere, BackupsFeature is losing its PageIndex constant in favour of Page::Backups, and the confirm orders are moving to ConfirmOrder. This test mentions page 14 only in a comment, so it probably does not depend on those names, but it is worth a check. For tests, the existing cases should pass unchanged: the page-and-choices case, and the backup and byte-for-byte restore of a running server. That shows the fixture reproduces the old setup and teardown.